Taking a finished item into the data is tied to the catalog tree control and to the hand-off section. It reads the section itself and edits catalog membership through the on-screen tree, so it cannot run or be tested without a window. It also ignores whether the items file and the catalogs file were written, so a failed write goes unnoticed. The step should take an item that is already built, plus the chosen catalog, and work on the catalog data rather than a control. It should still place the item correctly and report whether both files were saved.

Right now `ReceiveHandOffItem` does everything at once. It calls `ReadHandOffItem` and turns the handed item into a `ShortcutItem` with a fresh guid and state "0". It appends the item and writes it with `AppendItem`, discarding the result. It then looks up the node in a `CCatalogTreeView` and rewrites that node's data string with `AddIndex`. Finally it asks the view to `SaveCatalogs`. The result carries an `HTREEITEM`, so callers and tests depend on a live tree control. The UI layer and the data layer are knotted together, and a failed write is silently lost.

I'll split it. Reading the hand-off section and building the item move to the caller, and the new function receives a `ShortcutItem` by value plus the `nodeId`. It still clears `Reserved` and sets `State` to "0" so stray input cannot leak in. It no longer assigns a guid, so the callers probably have to do that now; I need to check each of them. Membership goes through `CatalogTree::AddMember`, and the file is written with `SaveCatalogTree`. The view is not touched; the caller refreshes its display from the returned `CatalogId`. I'm not keeping the view and just wrapping it, because that would leave the model and the control as two sources of truth.

The edge cases are the root, an empty id, and an unknown or deleted catalog. All of them map to `CatalogTree::kNone`, and in those cases I skip writing the catalogs file. There, `saved` reflects only the items write. Otherwise `saved` is true only if both writes succeed. When a write fails, the item stays in the list and in the catalog, so the next full save picks it up. The `added` flag goes away because an empty hand-off is now the caller's concern. The header comment and the `ReceivedItem` fields change with this, and every caller of the old name has to be updated.

Tests can now run without a window. Handing an item to a real catalog should append it, record its index as a member, and report that catalog. Handing one to `kRootNodeId`, to an empty id, or to a missing id should report `kNone` and leave every catalog unchanged. An unwritable items or catalogs path should give `saved == false` while the item is still in the list. `Reserved` should come back empty and `State` should be "0".